In the ladder editor, double-clicking the name of a contact or coil, or the comment line along its bottom, does nothing today. Users expect such a double click to open that element's Properties, as they would from the menu, without the extra steps.

Right now the editor's mouse wiring handles only press, release and click on a cell. A press selects the cell and a click runs Pict_contact_Click or Pict_coil_Click, but no double-click reaches the editor at all. So the first thing needed is for the cell widget to report double clicks, with the event attached. Form1 then has to pass that on with the kind and index, in the same way it passes on the other mouse signals. With that in place, the editor can connect to it next to its other cell handlers.

The double click should not fire everywhere on a cell, only on the label and on the comment strip. hitPart already classifies the label, but the comment line is a caption rect, so I'll add a point test for it. That test has to be true whether or not a comment is shown, because an empty line is still the place to click to add one. The handler has to check the button, so right or middle double clicks don't open Properties. It should also ignore any kind other than contact and coil, and then call ShowElementProperties. Selection is fine because the first press has already selected the cell. In the widget, the base handler should run before the signal is emitted. A test should double-click a label and check that Properties opens, and double-click the plain surface and check that nothing opens.